Group numbers in the dedupe reports are always 1, 2, 3 … in report order, so they change from run to run. A host that stores group numbers cannot follow a group across runs. It should be possible to give an earlier run's CSV report, and groups that continue an earlier group should keep that group's number. New groups should get fresh numbers. This is not possible with a base.

Today `Links` holds its groups only as `members` and `group_ends`. `GroupCursor` can give a group's 0-based `index()`, and whatever prints the reports probably adds one to it. The survivor chooser does the same when it records groups marked twice (`group + 1`). Numbers are therefore positional and never stable. I plan to put an optional `numbers` vector on `Links`, one entry per group in report order. An empty vector keeps the current behaviour, so runs that give no earlier report pay nothing. I prefer this to renumbering `group_ends` or reordering groups, because report order has to stay as it is and only the printed number changes.

`GroupCursor` gets a `number()` that reads `numbers_[group_]` when the vector is filled and returns `group_ + 1` otherwise. It holds a reference, just like `ends_`. The survivor chooser needs the same fallback. Every report writer that now prints `index() + 1` still needs checking, so that it calls `number()` instead, and so does whatever fills `DedupeRecord::group`. Tests should pin down these cases: without an earlier report the numbers are unchanged; a split group keeps its number on the largest part; ties go to the first group in report order; new groups get numbers above the earlier maximum; a mixed numbered run reports the kept numbers in the marked-twice list.